The open-file and colour dialogs, like the print dialog, are reached through per-feature hooks such as the note window's music-file chooser and a separate print target, rather than through the platform interface that already answers message boxes. Tests have to set and clear these hooks one by one. I want the file, colour and print dialogs to belong to the platform, so the fake can answer them from a script and record them. A cancelled dialog must read as "no answer" rather than an empty string. The fake's behaviour needs a test.

Right now the platform interface only answers message boxes. The file chooser is a static hook on CNote (SetMusicFileChooser), which tests set and clear in SetUp and TearDown. Printing goes through a separate PrintTargetPdf object that counts its own calls. I am moving all three dialogs onto the platform: chooseOpenFile returns an optional path, chooseColour takes and returns a 0x00BBGGRR colour as an optional, and choosePrinter returns a unique_ptr to a QPrinter. Callers then take whatever platform they are given, and tests drive these dialogs the same way they already drive messageBox.

The fake should work like the message-box script. Answers are queued in order with queueOpenFile and queueColour, and std::nullopt can be queued to stand for an explicit Cancel. When nothing is queued the answer is cancel, because an unscripted dialog must not invent a file or a colour. Each call is appended to calls as "name|args|answer", with colours in six-digit uppercase hex and an empty answer field on cancel. Each call also fires an onDialog callback with the line and the owner, so the print tests can check that the owner window is disabled while the dialog is open. pendingDialogAnswers lets a test confirm that every scripted answer was used.

The test should cover several things. Answers come back in queue order, including a queued nullopt. A call after the queue is empty also cancels. The colour dialog does not echo back its starting colour. A null owner is passed through to onDialog, so I seed seenOwner with a non-null value to make the check meaningful. The hook fires once per call, five times in all. The exact recorded strings should match, and the pending count should end at zero.